When a screenshot on the virtual display fails, the walk-through tests give no hint of why. The helper that runs `import` hides its failure, and the test then reports only that a colour or window is missing from the picture, or times out. Screenshot failures should come with their reason: a timeout, a non-zero exit with the helper's error output, or a file that cannot be read. Tests can then report the real cause instead of a misleading missing-content message.

Today `run` folds three outcomes into a bare false: the helper did not finish in 15000 ms, it ended abnormally, or it exited non-zero. `screenshot` ignores even that false and builds a QImage from whatever file is there. `QFile::remove` runs first, so a failed `import` leaves no file and gives a null image. Callers then poll on pixels that never come and fail with a complaint about the picture.

I'll give `run` an optional `failure` out-parameter, with the default nullptr so existing callers don't change. On a timeout it gets the program name and `errorString()`. On a bad exit it gets the exit code and the trimmed stderr, decoded with `fromLocal8Bit`. Output is still read only on success. I'll keep the bool return rather than switch to a result type, because the existing callers test the bool. `screenshot` takes the same out-parameter. It returns an empty image as soon as `run` fails. It also covers the case where `import` succeeds but leaves an unreadable file: that gets its own message, because it is the only failure `run` cannot see. Calling `convertToFormat` on a null image still gives a null image, so callers can go on testing `isNull()`.

On the test side, the walk-through's `shot` should keep the first failure it sees. Polling should stop as soon as a screenshot fails, and assertion messages should report that failure rather than the missing content. A test should check that a broken `import` shows up as a screenshot failure, and that the message carries the helper's reason.